Small props that are thrown hard or blown away by an explosion sometimes pass straight through the level's walls and floor and end up inside or under the level. Fast-moving props should collide with the level geometry the same way slow ones do and stay in the arena. A stray prop stuck inside the level looks broken and confuses everything that tracks props afterwards.

Right now SpawnProp creates the prop's physics handle, sets its user pointer, and leaves the rigid body with Bullet's defaults. That means no continuous collision detection. A prop's collision is tested only at discrete step positions. When a small prop moves further in one step than it is thick, it can jump from one side of a level triangle to the other without any contact being found. This is classic tunnelling.

I want to switch on CCD per body, scaled to the body's own size, so I don't have to shrink the timestep or thicken the level. I read the radius from the collision shape's bounding sphere. I set the motion threshold to half that radius, and a swept sphere of half the radius. That way sweeping only costs something when a step really exceeds half the prop's radius. Static or kinematic bodies are skipped because they don't integrate their own motion.

The neighbouring spawn paths still need their start positions kept out of walls. CCD cannot save a body that begins inside geometry. The soak check should flag any body whose centre path crosses the level between frames.